When a job body in the read thread returns while its own job is still named, or when no job follows, the thread cleans up by hand. It closes the link and the image file and resets CurrentJob. The operation's normal failure end does not run: the after-failure steps are skipped, and in one path the disabled controls stay disabled. These paths should end the operation as a real failure, exactly once.

Right now ReadThread runs each body under RunGuarded. If the body returns and CurrentJob still equals the name it started with, the thread logs "ended without finishing" and then closes the jig link and image file by hand before setting "NONE". The "no job follows / No job named" path does the same cleanup, and it also re-enables p.op.disabled. Neither path goes through EndJob, so the failure mark and the afterFailure steps never happen. I want both paths to end through EndJob(p, false). The unknown-job case can just call it after logging.

For the stuck body I'm wrapping the call in a JobEnd scope instead of checking afterwards. Its destructor logs the same red line and ends the job as a failure. If the body chained to a different job, it calls HandOn. The destructor skips the work when an exception is unwinding, so FailOperation still handles thrown faults. It also skips when the job is already "NONE", so a body that ended itself is not ended twice. Tests should pin down the cases where a body leaves without ending, ends twice, is ended by other code, throws, or hands on to the next job.